The program has no icon of its own, so Windows shows a generic one for it. The picture-making tool should also produce the program's icon, written as quillon.ico under the pictures directory. It should hold the sizes Windows shows icons at. Like the other small pictures, it should be drawn from the bundled fonts, so making it again gives the same bytes and it can be compared.

The small-pictures code draws each picture with QPainter onto a transparent image. So far it only makes fixed 16 x 16 pictures such as checkImage. An icon is different: it must look right at several sizes, from 16 up to 256. So I draw it once on a 256-unit grid and scale the painter by size / 256.0, rather than hand-tuning each size. The design is a rounded square with a blue-to-deep-blue gradient, a dashed "stitched" inner border, a white serif "Q" from PictureFonts, and a warm-coloured curved thread stroke. The dashed border becomes noise at tiny sizes, so I draw it only when size is at least 32. That means the 16 and 24 images skip it.

The function takes the PictureFonts reference because the serif glyph must come from the bundled fonts to keep the output reproducible. Otherwise the bytes could differ between machines. The header needs a declaration next to checkImage. The make-pictures tool needs to collect the five sizes into an ICO container through IconFile. It also needs a plain byte-writing counterpart to savePicture. A test should check that each size comes out size by size and that repeated runs give identical bytes.